Tasks have no test for a user editing again within the same second that the last run recorded its version in, when the next run is full and Google's clock runs ahead. That edit must reach Google. The events test already covers this case, and tasks should be covered the same way.

The events test sets up this scenario inline. It calls LetDaysPass(1), reads the system clock in milliseconds, and sets ClocksAt to the RFC 3339 time two days on, truncated to a whole second. It then sets Google's skew to AdvanceClocks(0) plus 4000 ms. The truncation puts the edits at the start of a second, so the second edit shares a second with the recorded version. The skew puts Google ahead of the host. I need exactly this for tasks, and copying that fiddly arithmetic into a second test would be brittle. So I'll move it into a fixture helper on HostRunFixture, declared with a comment, and pass Google's lead in as a parameter. The events test then becomes a single call.

The helper won't call LetDaysPass(1). ClocksAt computes its advance from target, now and offset, so an earlier day's advance is probably irrelevant. Still, the events test must keep passing after the switch. The new tasks test should pin down four things: the full run (SAT set to 1) reports one change sent to Google, Google holds "Call Ann tomorrow", the run exits cleanly, and a further run settles with nothing to do.